Registry hives are stored as INI-style text, with values written as "name"=data. Today a value name cannot contain '=', and value names are matched without regard to case. On Linux, value names are often file paths, where case matters and '=' can appear. So "Second" and "SECOND" collapse into one value, and a name holding '=' is refused. Value names should be stored and looked up exactly as given, with any character that fits on one line allowed. Ordinary profile files keep their present rules, and registry key (section) names still ignore case.

Right now the INI layer classifies a key line by taking everything up to the first '=' as the name and comparing names with same_name, which ignores ASCII case. The registry code sits on top of that. It writes a value as a quoted name, but valid_value_name rejects any '=' because the quoted name would be split at its first '='. find_value and delete_value also use same_name, so a lookup for "second" finds "Second". The fault is in the document's notion of a key, not only in the registry helpers. Making the registry compare exactly while IniDocument::find_key still folds case would leave set() overwriting the wrong line.

I don't want to change profile behaviour, so I'll give IniDocument a mode. It will be an enum, passed to the constructor and to read_ini_file, with the current behaviour as the default. The hive loader asks for the quoted, exact mode. Classification, key comparison and key validation become member functions that consult the mode. In quoted mode, key_end looks for a leading double-quoted name, where a backslash skips the next character, then for an '=' after optional spaces or tabs. If there is no such quoted name, it falls back to the first '='. That covers "@" and hand-written unquoted lines. The Line record also keeps the offset of that '=', so code that reads or rewrites a value can use the real separator instead of searching again. Those uses still need checking. valid_key accepts a whole quoted name that fits on a line, and otherwise applies the old rules. Section lookup keeps ignoring case.

On the registry side, encode_name escapes '"' and '\\'. decode_name undoes only those two escapes and keeps any other backslash as written, since hand-made files may contain one. Value matching becomes plain equality. Some cases need care. A name ending in a backslash must be escaped, or the closing quote would be read as escaped. An unterminated quote falls back to the first '='. A name set that lists value names, probably in enumeration, has to stop folding case, or "Second" and "SECOND" would show only once. That is why NameSet gets a fold_case switch.

Tests should show several things. Values differing only in case both exist and keep their order. Querying or deleting with the wrong case returns not-found (2). enum_value runs one index further. The export layout shows the case that was written. I'd also add round-trips for names containing '=', '"' and a trailing backslash.